On Windows, opening the program with a file whose name contains letters outside the ANSI code page fails. The name arrives mangled and the file cannot be found. Files named on the command line should open whatever their name holds, just as they already do on Linux, and relative names should still resolve against the current folder.

Today `executer` builds its argument list with `argumentsDuSysteme(argc, argv)`. On Windows, argv is already in the ANSI code page, so any letter the page lacks is lost before we ever see it. Making a relative name absolute is also Linux-only. The `absolu` helper in the single-instance code works by the bytes, using `getcwd` and `nomDepuisSysteme`. It has no Windows counterpart. I want both operations to live per platform in the system-name layer, next to `cheminFs` and `nomDeCheminFs`.

On Windows I ignore argv and take the UTF-16 line from `GetCommandLineW`. I split it with `CommandLineToArgvW`, skip element 0 (the program), and free the result with `LocalFree`. That split needs `shellapi.h`, which must come after windows.h. For absolute paths I use `GetFullPathNameW` twice: once to get the size, once to fill the buffer. I fall back to the name unchanged if either call fails or the written length does not fit. The Linux versions keep the byte-based logic, moved out of the single-instance code. `cheminsAbsolus` then calls `cheminAbsolu`. A test should pin down that a non-ANSI name passed on the command line comes back intact, and that a relative name resolves against the current folder.